Several Converter tests repeat the same four-line setup word for word. Each one writes a click sound named a.wav and a chart file into the test's ChartConversion folder, copies the conversion's parameter, and points its input path at the chart. When a test needs a different chart, the copy has to be edited in the middle. The repetition makes the tests longer than their point and invites drift between copies. I want each test to get a ready parameter for the standard chart, or for a given variant of it, in one line, with no change in behaviour.

Right now PausedTimeIsLeftOutOfTheElapsedTime, TheFirstHookReadsTheTimeOfItsOwnRun and CallbacksMayChangeTheParameterForLaterStages each build their input by hand. Each adds "a.wav" from VyTest::MakeClickWav(100, 1000), adds "chart.bms", copies conversion.parameter and sets input_file_path to conversion.PathOf("chart.bms"). The only difference is the chart text. The first two use the file-level Chart constant, and the third appends a second measure line "#00111:01\n" to it. Nothing else in the setup differs, so the copies only cost reading time and can drift apart when one is touched.

I'll add a small free function next to Chart that takes the ChartConversion by reference and an optional chart string that defaults to Chart. It writes both files and returns the prepared ConvertParameter by value. Taking the conversion by reference matters, because AddFile writes into its folder and the test keeps using the conversion afterwards; the third test calls conversion.PathOf inside a callback. Returning a copy keeps each test free to adjust its own parameter before handing it to the Converter, as the current code does. I considered a test fixture instead, but these are plain TEST cases built around VyTest::ChartConversion(TestName()), and the chart varies per test. A helper with a default argument fits that better and leaves the conversion's construction where it is.

Order matters a little. The wav and the chart are both written before the parameter is returned, exactly as now, so the path is valid when Converter is constructed. The default argument refers to Chart, so Chart must be declared before the helper, which it already is. Other tests in the file that build conversions differently, for example with other sound names, should be left alone unless they match this exact pattern. I'd still look over the rest of the file for further copies.

This is a pure refactor, so no new test is needed. The three tests must still pass unchanged in their assertions. That pins down that the default chart and the variant with the extra measure are written as before, and that the callback can still find a.wav through conversion.PathOf.